Parse-tree nodes that hold child terms, such as ArithmeticExpr with its left and right operands, manage reference counts by hand. Every constructor, destructor and setter has to pair incRef and decRef calls in the right order. The pattern is copied across many classes, and one misplaced call leaks a node or frees it too early. It also spreads ownership logic through code whose real job is something else. I want these owned child pointers to manage their own lifetime, so the classes need no custom destructor. Behaviour, including the clone-failure handling, must stay as it is.

Right now ArithmeticExpr stores `left` and `right` as raw FTerm pointers. The constructor incRefs both. The destructor decRefs both. setLeft and setRight incRef the new term before decRefing the old one, which is the ordering that makes self-assignment safe. The copy constructor assigns the result of cloneOperand directly, so it takes over the clone's initial reference without an extra incRef. That asymmetry between sharing a caller's pointer and adopting a fresh clone is what makes this code easy to get wrong. The same pattern appears in CPath, SSpec, SMethResult, Path's methResult, MethodCall, FLiteral and the method-list classes, so I'm converting them together.

I'll make the members an owning Ref<FTerm>. Construction spells out intent. Ref::share is for pointers the caller still owns and bumps the count. Ref::adopt is for freshly cloned objects whose reference we take. With that, the destructor becomes `= default`. The setters shrink to assigning a shared Ref, which should keep the new-before-release ordering as long as Ref's assignment builds the new value before dropping the old one. I need to confirm that in Ref itself. Helpers like operandSafe, operandStart and replaceOperandStart still take raw pointers, so those call sites pass `.get()` rather than changing their signatures. In the copy constructor, a nullptr from cloneOperand must adopt cleanly and still leave `failed` set so markIncomplete runs. Comparisons such as `host == nullptr` elsewhere rely on Ref comparing against nullptr, which I should check compiles and behaves.

Tests should pin down several things. Constructing and destroying an ArithmeticExpr leaves the operands' counts where they started. Calling setLeft with the current operand doesn't free it. A copy gets independent clones. A failed operand clone still marks the copy incomplete.